At the end of the amplifier design, the end menu's "d" choice (and any word other than the ones it handles) is supposed to show the L-networks for the amplifier just designed. Today it only brings the end menu back, so the user gets no matching networks. They should see the output network and then the input network, both matched to 50 ohms at the device's frequency. Without this the design is incomplete.

Right now menuChoice returns Next{endMenu} for "d" and for every word it does not handle. The comment above that return already says this path gives the L-networks of this amplifier, so the behaviour is simply missing. The L-network solver and its display exist for the main menu's "m" path. That path fills p.matching with a load and a source and uses the p.fromDesign and keepSource flags. I mean to reuse that display instead of writing a second one here.

The new step fills the matching state twice. The output network uses the conjugate of the chosen load, p.design.loadR with the sign of loadX flipped, against a 50-ohm resistive source. The input network uses the conjugate of the stored match impedance, turned from magnitude and angle into real and imaginary parts with core::realPart and core::imagPart, again against 50 ohms. I set fromDesign to 1 both times so the display probably takes the device's frequency rather than asking for one. keepSource goes from 0 to 1 on the second pass so the printer answer from the first is reused. Each display runs through calledOperation. A "Press RETURN to continue..." prompt at row 23 follows each one, and then control goes back to endMenu. The screen is cleared once, before the first display; whether showNetworks redraws the screen for the second one still needs a look.

I also need to check the cases where the solver reports no solution or hits equal resistances, since the display must handle those. The tests should pin down solveLNetwork itself: the worked example's values, whether a solution exists, a zero reactance giving zero inductance, and equal resistances.